Several source files, including the settings-loading code in LeerConfiguracion, have lines that run past the project's column limit. This is mostly long Spanish message literals passed to Aviso. Reformat them to fit the limit so they read consistently and pass the formatter, with no change to any message text or behaviour.

In LeerConfiguracion, two Aviso calls overflow the line. One is the notice that PIVOLA.INI has been created. The other is the read-failure message that appends the reason through arg. The same problem appears in the help, data-file and settings-format code, in Form1, and in the test expectations. I want to apply the formatter's wrapping consistently instead of handling each case by hand. For the long literals, I split them into adjacent string literals inside QStringLiteral, which the compiler concatenates. The resulting text is therefore byte-for-byte the same, including the existing typos "configurción" and "Aseguresé", which I leave alone because the tests compare exact prompts. For shorter calls, I only move the style argument, such as forms::vbExclamation, onto its own line.

Each split has to fall on a space boundary, with the space kept on one side, so the words still join correctly. The test strings are split the same way. The existing tests that check the exact prompt text should keep passing without any change to their expected content.